Two things go wrong at the end of a job. If the output folder is deleted while files are still being converted, each failed file gets only a generic "no output" reason, which does not tell the user what happened. The folder must also not be silently created again. And when the plain output name is already taken and is near the 255-byte file name limit, adding " (2)" makes a name the file system refuses, so the file fails. Wanted: a report that says the output folder was removed during the job, and numbered names shortened so they fit.

Right now `OutputNames::NumberedName` splits the plain name at its last dot and puts " (n)" in front of the extension, with no length check at all. A source whose plain output name is already 255 bytes, such as 251 'b's plus ".mp4", gets a numbered name four bytes too long, so the encoder cannot create it. Separately, when `ConversionJob::Convert` finds nothing written, it always sets `kNoOutputReason`, whatever the cause was. A vanished output folder looks like any other silent failure.

For the name, I shorten in `NumberedName` itself, because every planned numbered name comes from there. I add a `kMaxNameBytes` of 255 and chop the base until base plus ending fits in UTF-8. The number and extension always stay whole, since they make the name unique and usable. I chop one character at a time, and two UTF-16 units when the last unit is a low surrogate, so a cut never lands inside a character. That covers multi-byte names like 'é' and emoji. An empty base ends the loop. For the reason, when the output is missing I first ask a helper that looks at the output path, `OutputFailureReason`, and fall back to `kNoOutputReason` only when it returns nothing. That helper, and how it phrases a missing parent folder, still needs a look.

The work-thread tests should pin down both behaviours. For the folder, the test deletes it from the "Generating" status of a chosen output. If it goes before the first run, the box must say "2 of 2 files could not be converted." and list both sources with "the output folder was removed during the job". If it goes before the second run, the box lists only two.avi as "1 of 2". In both cases the folder must not exist afterwards, so nothing recreates it behind the user's back.

For the long name, an existing 255-byte "b…b.mp4" must produce 247 'b's plus " (2).mp4" with real content. The older file must stay untouched, and the box must read "written as … (… was taken)". The unit tests for `NumberedName` cover the byte and surrogate cuts. A main-form test that added the same sound file twice probably needs a distinct copy, since adding the same file again only selects its item.